Two things go wrong when the clean-up runs after a preview. If the Recycle Bin was emptied by hand between the preview and the clean-up, the clean-up reports a failure. Nothing actually failed: there is simply nothing left to empty. It should count as skipped, and that should hold even when the preview could not read the bin's items. Second, an entry should be cleaned only when its own category is selected. Today an entry that sits under the temporary folder but is tagged as a browser cache needs to be left alone when only browser caches are chosen.

Today the Recycle Bin fingerprint reader answers yes or no. A bin that lists no items at all gives "no", the same answer as an enumeration that failed or an item that could not be read. That was on purpose: a sum over nothing matches any other sum over nothing, so an empty listing must never be allowed to pass the comparison. The cost is that `emptyRecycleBin` cannot tell "someone emptied it since the preview" apart from "I cannot read it". It counts both as failed. The existing test even asserts `EXPECT_FALSE(readRecycleBinFingerprint(...))` for a bin that lists nothing.

I am turning the answer into three outcomes: `RecycleBinReading::Read`, `Empty` and `Unreadable`. An empty listing is a fact about the bin, not a read error. `emptyRecycleBin` reads the bin first. Empty means the preview saw items that are now gone, so there is nothing to empty and it counts as skipped. Unreadable counts as failed. Only after a successful read does it check `preview.recycleBinFingerprinted`. This order matters. A bin that was unreadable at the preview and has been emptied by hand since is also a skip, not a failure, because whatever the preview counted is no longer there. The shell enumerator may answer `S_FALSE` with no enumerator when a folder has nothing in it. That must map to Empty, not Unreadable. The rule that an empty sum never passes the comparison still holds, because Empty returns before any comparison is made.

For the test file, the direct assertion becomes `EXPECT_EQ(..., RecycleBinReading::Empty)`, keeping its reason text. The table test gets new rows so each way the bin can change pins both counters and the emptied flag. Emptied by hand gives one skipped, none failed, not emptied. Grown by a new document and shrunk by a restore should give the same result. The mismatch in size and count probably already produces that, but I want it stated. The important new row pairs damaging an item before the scan with emptying the bin by hand before the clean-up. It must come out skipped rather than failed, which is exactly the ordering above. The rows about unreadable items at scan or clean-up keep their failure counts.

Separately, the clean pass has to admit an entry only under a selected location of that entry's own category. An entry whose path lies under the user's temporary folder but whose category is `BrowserCache` must not be cleaned when only browser caches are selected. The same file tagged `Temp` must go when temporary files are selected. The category match probably needs to move into the pass's admission check, and I still need to look at how roots are matched to selections there.

The new test scans the real `%LOCALAPPDATA%\Temp` through a TempFolder holding a file aged 48 hours, so age rules do not keep it. It filters the report to that folder and expects exactly one entry. It then flips the category to browser cache and expects one skip and no deletion or failure, with the file still present. Flipped back to temp, it expects one deletion and the file gone.

One edge case is that a running browser keeps every cache entry on its own. That would make the skip pass for the wrong reason, so the test asserts that `runningBrowserNames()` is empty first, which needs the browsers header. It also requires the test prefix guard, as the neighbouring tests that touch real locations do.